A quoted title on the first header line is read wrongly when the line limit cuts it at an unlucky place. If the closing quote lands exactly on the last character kept, but past the bound that quote is doubled (or more text follows it directly), the reader treats the title as closed. It then reports a title it never fully read. Such a title should be lost like any other cut title: the title stays Untitled and the frame says line 1 is unknown from 1. A title that really closes there, with a blank after it, should still be read.

The reader finds a still-open quoted text with open_quote, which scans the kept part of a long line. When it reaches a quote, it skips doubled quotes only where the next character is still inside the kept text: close + 1 < s.size(). A quote on the very last kept character therefore counts as a closing one. If the line goes on past the bound with another quote, that quote was really the first half of a doubled one, and the text is still open. Because open_quote returns npos in that case, lost_from does not report the quoted field. It probably falls back to the field-start search, which does not point at the title's opening quote. The header then shows a truncated title as if it had been read.

My plan is to give open_quote a runs_on flag. lost_from already knows whether the first skipped character is a list separator, so it passes !list_separator(first_). With runs_on set, a close on the last kept character does not count, and the field is returned as open. I prefer this to peeking further into the skipped tail for a second quote, because the rule is simpler. Anything other than a separator right after the bound means the text did not end cleanly, whether the next character is a doubled quote or a letter. The READ-side quoted-text tests also need cases for this: a doubled quote across the bound, a letter after the quote, a repeat count, and a blank, tab or comma after the quote.

In this header test I add two cases with the same title, padded with 'g' so that its closing quote is the last character kept. In the first, the quote is doubled across the bound. It must give Untitled and the frames "line 1, unknown from 1" and "line 1". In the second, a blank follows the quote. There the title is read and shown as its first 50 characters, the length of the reader's title, and the frames say nothing was lost. Because those expected titles are built at run time, the case's title field has to become a std::string.